The ch3 block benchmark reports what share of a block run the application itself spends, outside the participant's child processes. It measures that share from the replay's wall time. On a busy machine, wall time also counts time spent waiting for a core, so the share goes up or down with machine load rather than with the code. I want a second share that counts only the CPU time the process actually uses. I also want a benchmark that runs the application's own work by itself, with answers recorded once and then replayed, so it can be profiled and timed on its own.

Today BM_Ch3BlockAppShare builds a Participant over the course manifest and builds the sixteen-token prompt request inline. On each iteration it makes a fresh Memo, CallLog and Cached wrapper and runs the block through a Recording to get the wall time. It then replays the recorded answers with run_block and times that replay with steady_clock. From the sums it reports wall_ms, app_ms and app_share, where app_share is app divided by wall and is zero when wall is not positive. The iteration time it hands to the framework is the recorded run's wall time, and the benchmark runs exactly five iterations with manual timing.

The weak point is that the replay time is wall-clock time. If the machine is loaded, the replay can sit runnable without a core, and that wait lands in app. That inflates app_share in a way that has nothing to do with the application. What I need next to it is the CPU time the process spent during the replay. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which matters if the kernel or run_block uses worker threads. I will add a small cpu_seconds helper that reads it with clock_gettime and turns tv_sec and tv_nsec into a double. That needs the ctime header. The replay gets bracketed with it next to the existing steady_clock reading, and the result goes into app_cpu, reported as app_cpu_share over the same wall. I am not switching app_share itself to CPU time. Both views are useful, and keeping the old counter keeps earlier readings comparable. A thread-CPU clock would be the wrong choice because it would miss any helper threads. Using rusage in the child processes would measure something else entirely.

One edge case: process CPU time across several threads can exceed wall time, so app_cpu_share is not bounded by one in principle. The comment beside it should say what it means, namely wall time minus core waiting, without claiming it is a fraction of anything stricter. The wall > 0 guard carries over unchanged.

The second need is a benchmark of just the replayed application work, without a child process in every iteration. That lets a profiler or the normal timing loop show where the application's time goes. It records once outside the loop through the same Memo, CallLog, Cached and Recording chain. If the recorded run's outcome is not ok, it calls SkipWithError and returns, because replaying a failed recording would measure nothing useful. Inside the loop it only calls run_block on the Replay and passes the result to DoNotOptimize. It uses automatic timing in milliseconds and no fixed iteration count, so the framework can choose how many runs give a stable number. The replay only pays off if it can be run many times.

Both benchmarks need the same prompt. To keep the two from drifting apart, I will pull the request construction into a prompt16 helper returning a BlockRequest, leaving token ids and pieces exactly as they are now. The existing benchmark then takes it as a const local.

These are benchmarks, not tests, so there is little to pin down beyond this. The replayed benchmark must skip rather than report a time when recording fails. Both must run the identical request. A reasonable check is that app_cpu_share stays close to app_share on an idle machine and drops below it under load.